The nine-key "incomplete" refusal is split into a prefix and a suffix, with the missing labels stitched in between. That makes the sentence hard to read and hard to reword as a whole. I want it to be one complete message with a slot for the missing labels. The text users see should stay the same.

Right now the message header keeps two halves, kNineKeyIncompletePrefix ("九键键位不完整（还缺 ") and kNineKeyIncompleteSuffix ("），请在「设置九键键位」里登记全部键位。"). The engine's refusal probably builds the text from next_missing_nine_key_label by concatenating prefix, the labels joined with kNineKeyLabelSeparator, and suffix. A sentence broken at the full-width parenthesis is fragile. Anyone editing the wording has to keep the two pieces in step, and the full sentence never appears anywhere in one place. A template utility (util/message_template.hpp) now exists in the project. So I'll merge the halves into a single kNineKeyIncomplete with a {} placeholder and keep the separator constant for the join.

The call site that used the prefix and suffix still needs a look and will have to fill the template instead. I also have to check how the template treats braces or special characters inside the labels. A test should pin the exact rendered string for one missing label and for several labels joined by 、, so it's clear the output didn't change.